Today the path box in the folder panel does not treat a typed folder the way the file list does. A "~" or a relative path is not resolved from the folder on show, and a name that matches no folder fails unclearly. The tree can also lose sight of the current folder when the window is resized. The wanted outcome has four parts. "~" means home. Relative paths count from the folder shown. A missing folder is marked in place: the text turns red and the hint names it, with no dialog, until the next edit. The current folder stays visible after a resize.

At present the path box's Enter, the go button and choosing a list entry all act on the raw edit text. Nothing in the header exposes the typed text as a full path, so relative input would probably resolve against the process's working directory rather than FDirectory. I want one accessor, TypedFolder, that resolves "~" and relative text against the folder shown, as the file list does. A private GoToTypedFolder, used by all three routes, tidies the result and checks that it exists. When it is missing, I set FPathMissing, colour the line edit red and put the typed text into the tooltip beside PathHint. No modal box, so the user can fix the text in place. PathEdited, hooked to editTextChanged, clears the flag and restores the hint. Empty text does nothing.

For resizing, I watch the tree viewport's Resize event. I queue KeepCurrentInView once, guarded by FKeepInViewQueued, so it runs after the scroll range settles. It keeps the horizontal scroll value the user set and skips rebuilds. Tests should cover each route with "~", "~/sub", "..", "./x/", and missing names. They should check the flag, the red colour, the tooltip and that no modal window appears, and that one backspace clears it.